Listing the routes of a large GPX file is slow. Today every route is found by loading the whole file the way the editor does, marks included, and then each kept route text is parsed again. Routes should be read directly from the document in a single pass, while files that cannot be read that way still get listed.

Right now the header only offers LireRoute, which parses one route's text. So the itineraries command has to load the whole file into the table, thousands of waypoints included, and then call LireRoute on each stored route string. That means two parses, and most of the work is spent on marks the command never uses. I want a document-level entry point that hands each route to a callback as soon as it is read. That way no vector of every route is built, and nothing is kept of the marks. It returns false when expat rejects the document, whether because it is not well-formed or because of an unknown encoding. In that case the caller falls back to the full reader. It has to clear any partial output it produced first, because the callback may already have fired for some routes.

For the implementation, I'll generalise LecteurRoute with a depth base. At base 0 it reads a route text. At base 1 it reads routes as children of the root. It also has to let the document declare its own encoding instead of forcing UTF-8, feed expat in pieces, and skip non-rte children. Tests should check that routes parsed from a whole document match what LireRoute gives per route text. They should also check that an unreadable document returns false. A benchmark with many marks and routes will show the gain.